The editor keeps only one undo snapshot. Some edits never make a step at all: importing a chart, and an object typed on the direct input line, which also leaves the chart unmarked. There is no redo. Users need a real multi-step history: every change is undoable in order and can be redone, and undoing all the way back leaves the chart unmodified again. The Edit menu should name the step being undone or redone, for example "元に戻す: インポート".

Today the session keeps a single snapshot. That is why undo can be used once and then greys out, and the format tests check that an import leaves ChartUndo() unavailable. A steps-and-play-mode import even leaves Doc().Modified false. I am replacing the snapshot with a history of labelled steps. The format tests then need to change. After an import, ChartHistory().Size() should be 1, "the import alone". A DDR import that sets the play mode and writes four objects should mark the chart. Its K17 text should read "元に戻す: インポート". One labelled step per Apply means an import, even one touching the play mode combo and the objects, goes in as a single step, not several.

A few edge cases matter. A refused edit makes no step, and neither does a click or drop that leaves the objects unchanged, so the mark is left alone in both cases. Undoing back to the start clears Modified. Redo1 sits right after K17 in the Edit menu, with the shortcuts Ctrl+Y and Ctrl+Shift+Z. Other tests that called TakeSnapshot probably need moving to a write-step helper. The tests should pin down the exact step count and the menu labels for both undo and redo.